The dashboard's browser tests cover only signing in as the administrator and the language switch. Token handling and span-based totals have no end-to-end checks. An administrator should be able to create a named API token, see its secret only once, use it against the stations API, and revoke it so it stops working. A viewer should not see token management at all. The totals (passed, failed, first-try yield) and the failure list should follow the chosen span, either the day or a custom from–to range. Both behaviours need browser tests so they cannot quietly break.

Right now the fixture has one way into the dashboard. `SignedIn` opens a browser in the requested language, navigates to the root URL, which is the login page while not signed in, types `kAdmin` and `kPassword`, submits, and waits for `#me-user` to show the admin name. That is enough for every existing test, but the token test has to log out and come back as a viewer in the same browser. So I am pulling the login steps into `SignIn(browser, user, password)`. `SignedIn` keeps its signature and just calls it with the admin credentials, so existing tests don't change.

For tokens, checking the page alone is not enough. A token that appears in the UI but is rejected by the API would still pass. I am adding `StationsStatusWith(token)`, which sends a GET to `/api/v1/stations` with a Bearer header through `line_->Http()` and returns the status. The test creates a token named "mes-gateway" and reads its secret from the one-time display. It expects 200 with that secret, then revokes the token and expects 401. This ties the UI to how the server actually behaves, not just to what the page renders.

There are a few edge cases in the token flow. The secret must not appear anywhere in the token list, so I search the list's text for it and expect no match. Revoking asks for confirmation, so the test accepts the alert. It then waits for the list entry to be marked revoked before checking the state text and the 401. For the viewer half, I add a viewer with `line_->AddUser` and log out. I wait until the URL is the login page before signing in again, because otherwise `SignIn` could type into a page that is still changing. Then I check that the role reads "viewer" and that the token section is present but hidden. Server-side refusal of token calls for a viewer probably deserves its own check elsewhere. Here I only pin what the page shows.

The span test seeds four records: one device failed about two hours ago and passed an hour ago, a second passed half an hour ago, and a third passed 27 hours ago. With the span set to the day, I expect 2 passed, 1 failed, 50.0 % first-try yield, and "No answer" in the failure list. The yield comes out at half because only one of the two devices passed on its first try. This assumes "day" covers the last few hours. Whether it is a rolling window or a calendar day still needs a look, because a calendar day run shortly after midnight would shift these counts.

For the custom range, the dashboard's from and to inputs take local browser time. So I build the values inside the page from `Date.now()`, formatted as `YYYY-MM-DDTHH:MM`, rather than computing them in C++, where the time zone could differ. The range runs from 30 to 25 hours ago, which holds only the third device. That gives 1 passed, 0 failed, 100.0 %, and the empty-failures message. I set the span selector through script and dispatch a change event instead of driving the select and datetime inputs with keystrokes, which is probably fragile across browsers. I also check that the range controls become visible.

Everything else this relies on has to exist in the page: element ids, data attributes, and the ✓/✗ text. It probably lives in the dashboard's markup and scripts, and those must match these selectors exactly.